Across our parameterised test suites, each instantiation spells out its own small lambda to turn a case's Name into the test name, and one file keeps a private template for the same job. I'd like one shared way of naming rows, so suites stay consistent and new suites don't have to copy the boilerplate.

In this file the DPI suite is instantiated with an inline lambda that takes a TestParamInfo<DpiCase> and returns info.param.Name as a std::string. The same lambda appears in many other suites with small differences: some wrap the result in std::string and some return the char pointer directly. The render tests have a private NameOf template instead. Without a name generator, gtest uses numeric indices, which makes a failing row hard to find. I'm putting one generic generator in a shared support header. It reads Name from any case type, and it has a companion that names a row from its PrintTo output, for cases like NumeralCase that have no Name field.

Here the only changes are including the shared header and passing test::RowName. The generator has to work for both const char* and std::string Name members, and the names it produces must stay exactly the same, since filters and reports depend on them. Where a PrintTo overload only printed the Name, it can go. What matters to confirm is that the listed test names come out identical to the current ones.